When the form cannot be saved on closing, for example because the disk is full or "save.set" has since turned into a folder, the user must be asked how to continue. They should be able to save elsewhere, close without saving, or go back to the window. Today a message box can only offer Ok or Yes/No, so there is no "back" answer. Write failures also cannot be simulated in tests.

Today MessageButtons has only Ok and YesNo, and MessageAnswer has Ok, Yes and No. On both the Win32 and GTK hosts, closing a question with Escape or the close box comes back as No. That is the wrong default when No means "close without saving." So I add YesNoCancel and a Cancel answer. For the three-way question, dismissing it counts as Cancel, and I write that in the header comment. Win32 maps to MB_YESNOCANCEL, with IDCANCEL giving Cancel. GTK adds a 取消 button. QuietHost answers Cancel to three-way questions. Each switch over buttons has to cover the new value.

To make failures testable, I give Platform a FileSystem& member that defaults to osFileSystem(). Every write and copy should go through it, so tests can swap in a failing one. The header needs to include platform/file_system.h for this.

Tests should run the disk-full and folder-in-the-way cases against each answer: close without saving, go back, save elsewhere, and cancel the save dialog. When saving elsewhere fails too, the question should be asked again. Save.set must never be left as a regular file.